A write to the serial port has to block until every byte is out, and a Close from another thread has to cut a blocked write short. The port's descriptor is non-blocking, so one write call may send only part of the data. The write path must handle that and stay interruptible.

The comm-port wrapper already promises this in its header: its write blocks until every byte is written, returns 0 on failure, and can be cut short by a Close from another thread. The serial port's descriptor is non-blocking, so a single write can come back short or with nothing written. Keeping that promise needs a loop that waits for the descriptor to become writable. It also needs to watch a second descriptor (probably the wake fd that Close already signals for the reader thread) so the loop can give up when Close fires.

I'll put this loop on CSerialPort, next to the descriptor it owns, as a private member that takes the data, a count and a cancel fd, with CComPort as a friend. The public API stays as it is. The alternative would be rebuilding the loop in CComPort around Descriptor(). A negative cancel fd means no cancellation. The loop must retry on EINTR and on EAGAIN. I still need to decide what the int it returns means (probably the bytes written) and make sure the caller turns a short or cancelled write into the documented 0. I'm also normalising the access-specifier indentation and include spacing in this header and the comm-port header, which look like formatting rules. A test should pin down two things: a large write arrives complete, and a Close from another thread unblocks a stalled write.